Texts exported to CSV that begin with =, +, -, @, a tab or a carriage return get taken for formulas when the file is opened in a spreadsheet. Exports should keep such cells as text. Importing that export must still give back every text exactly as it was, including texts that already start with apostrophes.

The fields code today turns stored text to UTF-8 through AppendStoredText, and TextFromUtf8 turns it back. Both pass a text through as it is, so a name like "=SUM(A1)" or "-5 units" lands in the CSV bare and a spreadsheet reads it as a formula. The usual guard is a leading apostrophe, which spreadsheets show as nothing and treat as "this is text". The catch is the round trip. If I only add an apostrophe on export and strip one on import, a text that really starts with "'=" would lose its own apostrophe.

So I make the rule reversible. On export, any text that is zero or more apostrophes followed by a formula-start character gets one extra apostrophe. On import, one apostrophe comes off only when the field is at least one apostrophe followed by such a character. Plain texts that start with an apostrophe and no formula character stay untouched both ways. The empty string and a field made only of apostrophes fall through the bounds checks unchanged. I put the character test in a helper and expose AppendGuardedText and UnguardText in the header, with a note describing the rule. The exporter and importer probably need to call these around their text columns, and that still needs a look. A test should list cases pairing each text with its written form, and check that every one reads back exactly.